When a run computes one cycle ahead, that cycle's log messages print before the current cycle has finished. The console and the log file then show cycles interleaved out of order. The next cycle's output should be held back and printed after the current cycle's, or dropped if that cycle is abandoned.

Right now Log::vwrite formats the message into text_ and writes it immediately. It goes to the console, then to the capture string, then to the file, and the file write is checked through check_file_write. Level filtering probably happens earlier in vwrite, so whatever reaches this point is already filtered at write time. The only way to reorder output is to stop writing immediately while a hold is active. I'll add a holding_ flag. When it is set, vwrite appends the formatted text to a held_ buffer and returns early. I'll move the console, capture and file writes into a private print(const std::string&) so direct and released text go through the same path, with the same file-write check.

release_held prints held_ and clears it. If held_ is empty it does nothing, so calling it twice is harmless. I also need a hold(bool) setter and a discard_held that clears held_ without printing, plus the matching header declarations. The test should pin down several things. Held text is missing from the console until it is released. It is filtered by the verbosity in force when it was written. It ends up in both the console and the file in release order. Discarded text appears nowhere.